The "How to contact us" window (TfrmAbout) has no help: F1 and the title-bar help button do nothing there, unlike other windows that already have help. Its spam-bust page hint also reads "Click on the RodiRuruvez above", which means nothing to users and should point at the picture. Both need fixing.

Right now the TfrmAbout constructor sets its object name, title and the openUrl_ fallback, but never calls installHelp. So the about window gets no help topic, while the chart, deleted-mail and statistics dialogs are being wired to help::Contents. I'll call installHelp(this, help::Contents, boxes) right after setWindowTitle, and include ui/help.h. I pass the constructor's MessageBoxes instead of using the overload without boxes because this window already has boxes. The help header says those boxes must outlive the window, so before relying on that I still need to check that whatever owns this window keeps the boxes alive at least as long. Contents seems the right topic, since there is no about-specific one I know of.

The hint on pageBust mentions "RodiRuruvez". The name is unclear and the user sees no such thing. What they see is the clickable image im1. Changing it to "the picture" matches what im1Click reacts to. The text stays split over two source lines, with word wrap on. A test should check that the about window has the Contents help context, and that the hint text contains "picture" and no longer contains the odd word.